The script engine cannot yet read or write command files, its user timers never tick, and text from the game never reaches the triggers. The scriptrun tool shows this: `--cmd` is ignored with a warning, and the `<` and `+` directives do nothing. I want the engine to load and save command files and run their start-up commands. Timers should count down once a second and run their commands, and should follow the timer commands (tio, tif, tis, tir, tim, sta, std). Received text should fire triggers. Then whole scripts behave as users expect and can be tested from scriptrun.

Today TScriptState holds the record lists and can run typed lines, record walk steps and change a timer's command by name, but that is as far as it goes. Nothing reads a command file into those lists or writes them back. No timer record is tied to anything that ticks. No path feeds received text into a trigger scan. The scriptrun driver confirms this: it prints that command files cannot be read yet, and its `<` and `+` cases are placeholders. Three pieces are missing: command files, user timers and the trigger engine. All three belong on the state because they share its lists and its host.

For timers, I want each cTimer record to own one 1000 ms event in the host's user-timer list and to find it again by the record's Handle, so the record does not hold a raw pointer. The event ticks into UserEventTimer, which counts down and runs the command when it falls due. The status values need exact meanings. 0 and 3 switch the event off, 1 switches it on, and 2 switches it on and reloads the repeats left and the countdown from Repeat and Ticker. The by-name setters act on the first timer of that name and do nothing for an unknown name. A host with no timer list must still hold the records, which simply never tick.

Lifetime is the tricky part. The host's events can outlive the state, so each event will capture a weak hold on a shared token that the state owns. When the state is gone, the event ticks into nothing and never reaches a dangling pointer. DeleteUserTimer must also work when a timer's own command deletes it, so the tick must not touch the record after the command has run. This edge case needs a test.

For the trigger engine I forward-declare TTriggerScanner and hold it in a unique_ptr with a small deleter struct defined out of line. One alternative is to put the scanner's definition in this header, but that drags regex and line-state details into everything that includes the state. Another is a plain unique_ptr to the incomplete type, but that forces an out-of-line destructor on TScriptState. The custom deleter avoids both. Because the scanner caches compiled patterns, whoever edits triggers outside the trigger commands must call TriggersChanged afterwards. That means the script editor, the command-file loader and "#ts", and each of those call sites still needs a look. ScanReceivedText takes one decoded piece at a time, so partial-line passes and complete-line passes both happen.

Command files: LoadCmdFile clears the lists and CmdConfig and reads the file. It then records the path in TriggerFile, saves the character book and runs the start-up commands. If the file cannot be opened, nothing changes and it returns false. Otherwise it returns whether the last section closed properly. SaveCmdFile must replace the old file only after every write has succeeded, and on failure it shows a message box and returns false. The window reads TriggerFile when the engine asks it to save the character book.

For tests, scriptrun becomes the harness. It needs `--cmd` printing LOADED or LOAD FAILED, `+` advancing the recording host's clock, `<` feeding received bytes, and a `? save FILE` query. Tests should pin down a load/save round-trip and a missing file leaving the state untouched. They should also cover timers firing after the right number of seconds, status 2 reloading the countdown, a timer that deletes itself from its own command, and a trigger firing on received text. The new token readers get their own unit tests.